The skin provider, dialog, main window and common-data classes each carry their own copy of the code that answers a child's background request from a cached bitmap. Frame painting around the client area is duplicated the same way. The copies should share one behaviour, so a fix in one place reaches every window.

In TsSkinProvider::AnswerBackground, the bitmap branch sets btBitmap. When the asker passes a DC and PleaseDraw, it blits the part of cache_ at off plus r.X and r.Y. Otherwise it hands back the bitmap pointer and the offset. TzkDialogWnd, TzkMainWnd and TsCommonData repeat this almost word for word, differing only in the image and the origin. TsCommonData's origin is effectively zero, since it sets r.X and r.Y to 0. I am pulling this into one helper in the shared window utilities. It takes the request, the image and the origin. Each caller then only supplies cache_ with off, or its own offset.

Frame painting is duplicated the same way. It opens a window DC, clips out the client rect, and draws the whole cache. I am moving that into a second helper. TzkMnuWnd::PaintFrame currently skips TSaveDc, so with the shared helper it now also saves and restores the DC.

A test should confirm that both the draw-into-DC path and the hand-back path give the same source rectangle and origin as before, including when the origin is zero.